When importing and merging several LAS files fails, the user sees only "Error reading file." followed by the file's path. Nothing says why the file failed: it may have no data section, no row with a depth, or far fewer values per line than its header declares. The message should keep naming the file and should also give the specific reason, so users can fix the file themselves.

In the merge code, failFile throws an Error whose text is detail::kReadError, a newline and the file path. The readFile and readHeader wrappers catch the Error that readLasFile or readLasHeaderFile throws and then discard it, so whatever that error knew is lost. The merge itself also calls failFile when the first output column ends up empty, and in that case nothing records that the cause is a data section with no depth row. The readers are moving to a ReadError that carries a reason, and the import command builds its detail through readFailureDetail. Here I want the same wording, so failFile takes the caught exception and builds its message with readFailureMessage from the new read_failure header. I prefer that to writing my own string, so a merge failure and a single-file import tell the same story.

failFile gets a default argument of an empty ReadError, so any remaining callers without a cause still compile and still get a message. The empty-depth case passes an explicit reason, "its data section holds no row with a depth", which matches the timelapse wording. An Error that is not a ReadError, or a reason that is empty, is probably handled inside readFailureMessage, and I still need to check that. A test should merge a file with no depth rows, and separately a file whose parse fails, and assert that the message names both the file and the reason.